Several window test programs each keep their own private helper for picking a combo box entry by text, and the copies have drifted. The chart report test only sets the current index, while the sales report tests also emit activation like a real user choice. Entry selection should behave the same way in every test, and a missing entry should say which text was not found.

Today the sales report print test, the sales report window test and the chart report test each define a file-local `sec(QComboBox*, const QString&)` in an anonymous namespace. Each one looks the text up with findText, checks the index with QVERIFY and sets the current index. The two sales copies then emit activated(i), but the chart copy does not, so "choosing" means something different depending on which test you read. I'll move one version into the shared window-test support header, which already holds the other helpers for tests that show windows. It will emit activated because that is how a user's choice reaches the slots. I'll switch to QVERIFY2 with the text as the message so a failure names the missing entry, and add the QComboBox include there. Each test file then includes that header and drops its own copy.

The chart tests will now see activated on yilcmb and Combo3. They assert that choosing a kind changes nothing until Button4 is clicked, and that a year chosen after drawing is not what gets printed. Both still need a look to confirm they hold once activation is emitted. One caveat stays the same: a failed check inside a void helper returns only from the helper, so the calling test runs on. It is still reported as failed, as before.